Every run on a reused result set frees and then re-allocates the result set's two blob pointer arrays: the array of all blobs and the view. The blob blocks are already recycled from the previous run, but these arrays are not. On images with many blobs, repeated runs on the same result set pay for allocations they do not need. The wanted outcome is that a run reuses the previous run's arrays wherever they are long enough, and allocates new ones only when they are not. Results must stay exactly as before, and nothing may leak on success or on failure.

Today each entry point sets up a connect::SpareBlobBlocks, registers it for release, and calls clearForRun. That function moves the result set's blob blocks into the spares and then calls cblob_resultSet_clear. The run writes its blobs into those spare blocks. The allBlobs array and the view, however, are dropped by the clear. fillResultSet then allocates allBlobs afresh for `count` pointers, and the view is probably allocated afresh further on too. The recycling stops at the blocks because the spares type only carries blocks.

I want one run-level spares holder, RunSpares in run/run_spares.hpp. It holds the blocks as well as spare allBlobs and view arrays, and comes with its own release function. clearForRun moves next to it, since clearing for a run now means stashing all three. The pipeline header then only needs that header, not connect/blob_record.hpp. The connect layer should not learn about the arrays, so runPipeline hands it `&spares->blocks` (or null) through settings.spareBlobBlocks and ensureBlobBlocksFrom, leaving that code untouched. runFrontEnd, runPipelineWithBlobImages, runPipeline and every entry point (the window, torv-mask, RLE-mask and RLE-input paths) switch to the new type.

In fillResultSet, when count is above zero, I take each spare array only if it is long enough for count. I then reallocate allBlobs to exactly count pointers, which cuts a longer array in place and allocates when nothing was taken. The precondition that allBlobs and view are null on entry still holds, because the take happens after that check. Edge cases: a null `spares`; count of zero, where nothing is taken and the spares are freed at release; a spare array that is too short, which must stay in the holder and be released rather than leak. I still need to check that the later view setup keeps a taken view rather than allocating over it. I also need to check that the registered release covers runs that fail partway, after some spares were taken.

Tests should pin down that repeated runs on one result set, with fewer and then more blobs than before, give the same blobs, view and order as runs on a fresh result set. They should also cover runs with zero blobs, and check for leaks in the success path and when a run fails after clearForRun.